When saving the printer server configuration dialog, the card can refuse a later page after earlier pages have already been written. An example is a printer name longer than the card accepts on the AppleTalk page, refused after the general settings went through. That case needs the same handling as other failed saves. The dialog should stay open, keep the typed name, and show "SNMP: the print server refused the request." The already-written general settings should remain on the card, so that reopening the dialog shows them.

The existing test AFailedReadClosesTheDialogAndAFailedSaveKeepsItOpen covers a save that fails with an injected IP fault. After that failure the card, and therefore the store, still holds "Print room". I want to cover the other kind of failed save. First I clear the fault with "fault Alpha ip clear". Then I type a 40-character name into txtPrinterName and press pbuOK_Click. The general page should then write its pending values, including "Kept too" at 1.3.6.1.2.1.1.6.0. The AppleTalk write is refused because the name is too long. The save path probably has to treat a refusal from the card the same way as the transport error. That means showing exactly one message box, leaving the dialog visible, and not clearing or truncating the field. I still need to check that the save code stops at the first failing page and does not go on to later pages.

The test should pin down several things: exactly one box with that exact text, the dialog still visible, the name still all 40 characters, and the location readable from the card as "Kept too". Because the general settings were really written, the final reopen after clearing the fault must now show "Kept too" in txtDescription instead of "Print room". Before the read-failure step that follows, I have to set the fault again with "fault Alpha ip error 5", since I cleared it earlier.